The header still declares a graph-selection entry point, with a comment on what it returns, that nothing needs any more. It is only a thin wrapper around the internal selection routine. Remove it so that the interface lists only what callers actually use, and keep the explanation of the nullopt and `uncertain` behaviour where that behaviour lives.

The header declares select_graph, with default arguments for uncertain, firsts and unknown_first_limit. Its comment says it returns nullopt when the hub choice depends on an unknown first-neighbour order, and that `uncertain` then names the affected term ids. In the implementation file it only builds a fresh Selection and forwards to select_in in the anonymous namespace. As far as I can tell, the update path calls select_in directly with a Selection it keeps from one round to the next, so the wrapper probably has no remaining caller. I still need to grep the tests and any bindings before deleting it.

I am removing the declaration and the wrapper instead of keeping select_graph as a convenience. A caller that starts from an empty Selection would drop what the update learnt between rounds. The comment moves onto select_in, with a note about what `sel` carries. Nothing should change in behaviour. The build must still link, and the existing selection and update tests should pass unchanged.